When many HTTP requests arrive at once, the server sends each one to the main thread on its own hop and gets each answer back on its own hop. A burst of requests therefore adds up to many cross-thread round trips. Requests that arrive while the main thread is busy answering should be answered together in one round trip.

Right now `route` calls `askMainThread(id, route, request)` for every non-ping request. Each call queues a lambda on the application object, and that lambda calls `answerRoute` once and then queues `answer(id, answer)` back to the server. A burst of ten requests costs ten hops each way, and the main thread handles them one at a time. Instead, `route` will push the id and a `RouteRequest` onto waiting vectors. `askMainThread` will send the whole group only when no earlier group is still out, guarded by `m_isAskingMainThread`. `answer` will write the answer for each id whose connection still exists, clear the flag, and ask again. I call `askMainThread` at the end of `handleReadiness` and of `sweep`, so requests gathered there get sent.

The callback changes to `answerRoutes`, which takes a vector and returns answers in order. The service and the tests have to follow that signature. The isSilenced checks stay as they are. A connection that closes before its answer arrives is simply skipped. A test should send ten requests without running the event loop, then check that every client gets its answer and that the recorder sees exactly two calls.